The disk-full server tests flake on loaded machines. After the server is signalled to exit, the test decides too soon that it never stopped, because the server keeps answering while it winds down. The shutdown wait should allow a fixed wall-clock span instead.

Right now StopServer sends printside_SignalExit and then calls printside_Ping up to 100 times, each with a timeout argument of 20, back to back with no pause. It returns true on the first ping that gets no answer. A server that is still winding down keeps answering those pings, so on a busy machine all 100 can get a reply before it has exited. The test then reports a failed stop even though the server is only slow. The budget is a number of attempts, and how long that lasts depends on how fast each ping comes back, not on a real time limit.

I'll replace the loop with a steady_clock deadline 20 seconds out and sleep 20 ms between pings, so the checks are spread over that span. That needs the chrono and thread headers. Returning true when a ping fails and false otherwise stays as it is, and I'll update the comment to say the wait is 20 s. steady_clock avoids trouble from wall-clock jumps. The tests should still pass quickly when the server exits promptly, because a single failed ping returns at once.